When a text runs just past the end of a PDF page, the last page can still end up holding one or two lines on their own. The exporter already tries to carry a few lines over with them, but it measures that in the normal font's line spacing instead of in real lines. So with taller lines or paragraph spacing, the page break lands too low. The wanted outcome is that the last page of a text always starts with at least three lines, as long as the page before keeps most of its content.

Today the loop that spreads a text over pages works out `juntas` as three and a half times the line spacing of `normal_`. If what would be left after the cut is shorter than that, and the page holds more than twice that much, it pulls `hasta` up to `total - juntas`. Only then does `corte` snap the cut to the top of a line. The trouble is that this is a distance guessed from font metrics, not a count of lines. Plain text made of many one-line blocks, or any block with margins or a larger font, has rows taller than `lineSpacing`. So 3.5 spacings from the bottom can fall inside the second-to-last row, and after snapping only one or two lines move.

I would rather count real rows. A helper walks every block, adds the block's top from `blockBoundingRect` to each line's `y`, and collects those tops. I sort them because blocks inside frames or tables may not come in vertical order. After `corte` has chosen a line-aligned cut, I count how many tops sit at or below it, with half a unit of slack for rounding. If that count is one or two, I move the cut to the top of the third-to-last row. I only do this when that row lies past the middle of the span from `desde` to `hasta`, which stands in for the old "page keeps more than twice the lines" rule. Texts of three lines or fewer stay as they are. The cut still happens before painting and before `nuevaPagina`, so the rest of the loop needs no change.

A test should build a plain document that grows one line at a time until `paginasEnA4` reports two pages. It then exports that document and checks that the second page of the extracted PDF text holds at least three of the lines, not one alone.